Other parts of the report need to show a supply check's found value on its own, such as "18,11 Па", without the floor or the required limit. Today only the full check line exists. The standalone value should match that line exactly, so the two never disagree.

CheckLine currently builds everything inline. It formats the value with Shown(r, check.value, separator), adds a space and the requirement's unit, then appends "на N этаже" when check.floor is set and ", требуется" with LimitText. The value-plus-unit part cannot be reached from outside. If another caller copied those three steps, the rounding in Shown or the unit spacing could later drift between the two places, and a reader would see the same value printed two ways.

I'll move the value-and-unit formatting into its own function, CheckValueText(check, separator), declare it in the header beside CheckLine, and have CheckLine start from its result. I prefer this to giving CheckLine a flag that drops the tail, because one formatting step then serves both callers and CheckLine's output stays byte-for-byte the same. A test should check that CheckValueText gives the exact prefix of CheckLine, with and without a floor, for both separators. Callers that want the standalone value probably still need to be wired up separately.